The width slider's range is fixed per effect kind: the background's size always runs from -50 to 50, the glow from 0 to 25, everything else from 0 to 50. That is wrong for the background, whose sensible size range depends on the layer being edited, for instance whether it is a three-part frame. The background tab should be able to offer its own range, and read and write the size in the same units as the rest of the tab, without duplicating the conversion. Other effects should keep their current ranges.

Today an anonymous `WidthRangeOf(kind)` in the implementation decides the range that `InitDialog` gives `kWidth`. `UpdateControls` turns the stored size into the shown percent inline, subtracting 1 for the background because its size counts from 100 %. None of this is reachable from a derived tab. The background tab therefore cannot ask for a different range, and it would have to copy the origin arithmetic to map its own values. `ChoiceReversed` likewise hides its three-part-frame test, and `ClickCompletes` is private.

I'll replace the free table with a virtual `WidthRange()` on `EffectTab` that returns a `NumberRange`. The base gives the glow 0..25 and everyone else, the background included, 0..50. The background tab can then override it with whatever the current layer allows, and the base no longer hard-codes -50 for it. I could have kept the table and added a hook only for the background, but a single virtual query is simpler. The conversion becomes `ShownWidth`/`StoredWidth` around a private `WidthOrigin()`, which is 1.0 for the background and 0.0 otherwise, so `UpdateControls` and any subclass round-trip identically. I'll split the frame test out of `ChoiceReversed` into a protected `CurrentLayerIsThreePart()`. It keeps the rule that a layer with no loaded state is not three-part. I'll also make `ClickCompletes` protected.

`WidthRange()` is called from `InitDialog`, so an override that depends on the layer probably also needs the range reapplied when the layer changes. That belongs to the background tab and still needs a look there. The `ResetToDefaults` comment loses its note about the background's placement, since that is now the subclass's business. Tests should pin down that `ShownWidth(StoredWidth(n)) == n` for both origins, that a stored background size of 1 shows as 0, and that a layer without state is not reported as three-part.